The installer loads its effect library from beside its executable, or from a path it is given, without looking at who owns the file or who may write to it. A library that another user could have placed or replaced there would be run. A library is wanted to load only when it and its folder belong to this user or root and are closed to others. A missing library should still count as an ordinary setup without transitions, and a refused one should be reported.

Today `Load` clears the error, rejects an empty path with "empty library path", and dlopens exactly the path given, keeping dlerror's text on failure. `LoadFromExecutableFolder` checks for a bare file name and a known executable folder, then hands the joined path straight to `Load`. Nothing looks at ownership or mode, so whatever sits in that folder is opened. I keep `Load` as the plain exact-path primitive and add a checked variant in front of it, because some callers may still need to load without the check. That variant asks `IsTrustedFile` first. If the check fails with a reason, the variant unloads, stores the reason as the error, sets a refused flag and never calls dlopen. If the check fails with an empty reason, nothing is at the path, so the call falls through to `Load`. That keeps the usual dlerror failure and leaves the flag false. An empty path also goes to `Load` for its existing message. `LoadFromExecutableFolder` then uses the checked variant.

The flag has to be accurate after every call. `Load` resets it, and the two early rejections in `LoadFromExecutableFolder` reset it too, so a stale refusal never survives. There is still a window between the check and dlopen, but the folder has already passed the check, so only this user or root could swap the file in that window. Callers such as the effect manager should print a line only for a refusal. Tests should pin down several cases. A group-writable library is refused, not opened, with the reason kept as the error. A missing file is not refused and keeps dlerror's text. A trusted file loads. Bad names clear the flag.